The CTSVC event-handler thread tests carry their own copies of helpers that other suites need too. They have a mutex-guarded log of handler calls, two near-identical classes that swap a notification or telephony handler in and put the old one back, and read/write code for the "sectionOne" integer of a settings file. The CLI-digits tests repeat that same settings code. The account-removal checks also pull every recorded row to inspect the last one. The suite should say the same things in fewer lines, using the shared test helpers, so that each test reads as its intent.

Today the fixture records every handler call through a file-local `g_seenMutex` and `g_seen` vector, with `Remember` to append and `TakeSeen` to swap out. It restores handlers through two classes, `NotifyHandlerScope` and `TapiHandlerScope`. These differ only in the handler type and in which get/set pair they call. The fixture also has `SetItemStorage` and `ItemStorage`, which are plain `RegLoad`/`RegSetInt`/`RegFlush`/`RegUnload` sequences on "sectionOne". The util suite's `WriteCliDigits` is the same four calls with a different key. None of this is about the event handler, so it is noise in a file whose point is which thread runs what.

The settings code is the most duplicated, so I am moving it next to `CountWhere` in the shared test-data header as `SetSetting(file, key, value)` and `GetSetting(file, key)`. `GetSetting` keeps the -1 result when the file cannot be loaded. The "file is created when missing" case depends on that, because `FmDeleteFile` runs before every iteration. `SetSetting` keeps its `ASSERT_EQ`s, which is why the call sites stay wrapped in `ASSERT_NO_FATAL_FAILURE`. That header now needs gtest and `ZelReg.h`, and both test files can drop their own `ZelReg.h` include.

For the call log, the thread helpers provide a `SyncLog<Seen>` with `Add` and `Take`. The handlers `OnNotify` and `OnAtRead` build the `Seen` record inline. For handler restoration I am not writing a templated scope class. Instead a small `SetNotify` saves the current handler, sets the new one with `EXPECT_TRUE`, and returns an `OnExit` whose lambda puts the saved one back. The call sites bind it with `const auto`. This probably relies on the returned temporary being elided rather than copied, so I need to confirm `OnExit` behaves when returned that way. The telephony handler is set in only one test, so a helper is not worth it. There I save, set and bind an `OnExit` inline, and I use `ASSERT_TRUE` for the set: if it fails, nothing has changed yet and there is nothing to restore.

For removals, `RecordedRemovals` read columns 1 and 2 of every `CtSvc/DeleteAccount` row. It also had to guard the empty case before `GetContents`. I am replacing it with a count through `CountWhere` filtered on `DEVICE_TYPE = 1 AND ACCOUNT_ID = 7`. The column names need a check against the table definition, since the old code addressed them by index. The meaning shifts slightly. Before, the test asserted that the row count rose by one and that the last row was (1, 7). Now it asserts that the number of (1, 7) rows rose by one, with `nBefore` measured the same way. That pins the same behaviour without depending on row order. In the update test, "no rows at all" becomes "no (1, 7) rows". That is narrower, but the update under test touches only those accounts, so it still shows that an update records no removal.

What the tests pin down stays as it was. Per storage-order case, the NV storage account and `item_storage` reset or stay as before. Telephony and notify handlers run on the service's thread with their parameters. Notifications of unknown type, or with a null handler, are dropped, including 0x12003, whose low 16 bits give the type. The SNS image-request text is freed both after the handler runs and when the notification is dropped, as `MemGetOutstandingCount` shows.

I am also adding a short header comment that states what the file covers. In the util suite, `WriteCliDigits` becomes a one-line call to `SetSetting`.